The aging query string in Age is wrapped awkwardly across four lines, with breaks that don't follow the project's formatter. This makes it harder to read and produces noise whenever files get reformatted. It should be laid out the way the formatter would produce it. The SQL it builds must not change.

In Age, the Query over "UserData" builds its SQL by concatenating several pieces: "select ", date_field, the fixed column list, kCountedInvoices, " order by ", date_field again, and " desc, InvoiceKey desc". The current wrapping splits the pieces at odd places. " order by " ends up on its own line and date_field is pushed to the start of the next, which is not what the column-limited formatter emits. Other files in the same tree have the same formatter drift, such as hand-aligned tables and manually broken calls. So I am treating this as one formatting pass, not a logic change.

I'll repack the concatenation into two continuation lines under the usual four-space continuation indent. Every string literal and operand must stay identical and in the same order. The resulting query has to be byte-for-byte the same, including the spaces around "order by" and the newest-key-first tie-break on InvoiceKey that the comment relies on. No new test is needed. The existing aging tests should pass unchanged, since behaviour doesn't move.